The scroll bar on a grid combo box's drop-down list needs to behave like a normal Windows list scroll bar. The thumb should be sized by the share of items that is visible. Hovering and pressing the thumb should show hot and pressed states. Dragging the thumb should move the list to match the mouse. Clicking the track beyond the thumb should page by ten items, stopping at the end, and the list should stay open. Separately, a drop-down asked to open left of the monitor's work area should be shifted right so it stays fully on screen.

The existing popup list tests cover hover tracking and whole-item scrolling through the list itself. They do not check the list's vertical scroll bar as a control the user drags or clicks. I want the bar to behave as in a standard list. Its large change should be ten items. The thumb length should be the track length times visible items over total, rounded to nearest. I use std::nearbyint for that rounding, so the test needs the cmath header. The thumb should report dsHot under the mouse and dsPressed while held. A drag should set the position from the mouse's y. A track press below the thumb should advance by one page. Whatever the bar implementation lacks for this probably has to be filled in alongside these tests.

I need a setup where the bar actually has room to scroll. I fill forty items, drop the list down, and release the opening click outside the list with ReleaseOnList at a point above it. That way the drag that opened the list does not interfere. With eight rows showing, the expected page size is eight fortieths of the track length. I grab the thumb a few pixels inside its rectangle and drag to the middle of the track, measured from the bar's top plus one button. I then check two things. The position must equal what the bar maps that y to. It must also sit within one of half the maximum, which allows for integer rounding. After release the pressed state must clear.

For paging, I press and release just below the thumb's bottom. The position should become the earlier position plus ten, capped at the maximum. Because the thumb is already near the middle, the cap is not expected to matter here. Including it in the check keeps the test correct if the geometry changes. The combo must still report Dropped afterwards. A click inside its own scroll bar must not count as a click that closes the popup.

The positioning case is separate. Popup placement should keep the list inside the monitor's work area. One test asks for a left edge fifty pixels left of the work area and expects the list's Left to equal the work area's left. I use the work area of the monitor at the origin, so the test does not depend on a particular screen layout. Related render tests elsewhere compare themed and classic looks and check indent-list offsets. Those belong to the same drop-down work and need no change here.